This test file keeps its own private helper for sending a request over the task server's pipe and reading the reply. Other tests need the same exchange, and separate copies can drift apart. The tests should share one way of talking to the server.

Right now `ask` in this file builds a `pipecall::Sluice` and points it at "Pelorus_Server". It opens the pipe and encodes the request with `skua::utf16le_bytes`. It makes the call into a 256-byte `pipecall::Bytes` reply and decodes it with `skua::utf16le_text`. When something goes wrong it returns text instead of throwing: "open failed: " or "call failed: " followed by the numeric code. Because it sits in this file's local scope, no other test can reach it without copying it. That kind of copying is how pipe names and buffer sizes end up differing between tests.

I intend to take it out of this file and rely on one shared helper that has the same name and the same behaviour. Then the remaining calls here, probably in the signal tests such as `end_by_signal`, keep compiling unchanged. The things the shared version must keep are the pipe name, the 256-byte reply size and the error strings, because assertions may compare against them. I still need to check that this file includes the header where the helper ends up, and that no other file defines a second `ask` that would clash at link time. A test should confirm that a request sent to a running server returns its decoded reply. It should also confirm that with no server running the result begins with "open failed: ".